When a transport dial leaves the deck while one of its seek commands is still waiting for the bridge's reply, and then comes back, things go wrong. The old reply gets treated as news for the returning dial. The dial's new turns can also send a command while the old one is still in flight, and a failure of the old command can wipe out the new ticks. Each dial should have at most one seek in flight, even across its leaving and coming back. A dial that leaves should drop its waiting ticks.

There is a second problem. A strip update that never reaches the host is still recorded as sent, so it never goes out again. It should be sent again after the next poll.

Today each `TransportDial` in `dialsByID` owns its `DialTurns`, so the seek state lives and dies with the dial. When the dial disappears, its entry is erased, including the record that a command is in flight. The reply callback in `sendDialTurn` finds no dial and ends the run. That much works. If the same context reappears before the reply, though, a fresh `TransportDial` with fresh turns takes its place. The new turns believe nothing is in flight, so the next rotation sends a second command alongside the old one. The old reply then calls `acknowledgeDialCommand` on the new dial and `replied` on turns that never sent it. A failure there clears ticks that belong to the new run.

I'll move the turns out of `TransportDial` into their own map, `dialTurnsByID`, keyed by context. An entry is kept while anything is waiting or in flight, and it outlives the dial until the last reply arrives. When the dial leaves, I'll end its run: waiting ticks are dropped and a run counter advances. If nothing is in flight at that point, I'll erase the entry. `sendDialTurn` carries the run it was sent in. The reply only acknowledges on the dial when the run still matches, and `replied` only clears waiting ticks on a failure from the current run. Either way the in-flight flag is released, so the new run's queued ticks go out only after the old reply. I considered resetting the turns when the dial comes back, but that loses the in-flight fact, which is exactly the bug. With the map, the reply callback can rely on the entry existing, since a command is in flight. The callback erases the entry once nothing more is to be sent, then polls.

For the strip, `sendEvent`, `sendJSON` and `sendText` become bool and report whether the text was queued for the host. `deliverFeedback` then records `sentFeedback` only on success, so a dropped update is retried after the next poll instead of being suppressed as unchanged. I'll add `dialsOnDeck` and `seeksUnderWay` accessors so tests can check that the seek state empties.

The `DialTurns` test should cover three cases. First, a dial leaving with ticks still waiting sends nothing more. Second, a new run waits for the old run's reply, and a failed old reply does not drop the new run's ticks. Third, a failure in the new run still ends the new run. Each case should finish idle.